The Glow setting on image effects does nothing at the moment. Both the 2D and the 3D image drawing paths just draw the picture plainly, because the glow pass was left out until the vector display existed. That display now exists, so an image with Glow on should be drawn into the render buffer's vector layer and pick up its glow, the way text is meant to. If the render buffer cannot supply a working vector layer, the image should still draw normally. It should not keep asking for a layer on every frame.

Right now Draw2d and Draw3d in the image effect never look at Glow. Draw2d has a comment saying the glow pass belongs to the vector display, which does not exist yet, so Glow draws plainly. Draw3d has no such comment, but it also draws plainly. The vector display is available now, so I can route glowing images through it. The text stash effect gets the same treatment, and the two should behave alike.

I'll put the lookup in one private helper, GlowLayer, and call it from both draw paths. It returns null when Glow is off or there is no current RenderBuffer. Otherwise it asks RenderBuffer::Current->GetDisplay(kDisplayVector, true) for the vector display and dynamic_casts the result to VectorDisplay. If that fails, I set a noVectorLayer flag so the effect stops asking. OnStartDemo clears the flag, so a restart tries again. A layer that exists but reports !IsCreated() is treated as having no pass, and the image draws plainly. I don't set the flag in that case, because the GL side may still come up later. Sharing a helper beats copying the lookup into both paths, as the text stash does inline. The text stash also swaps colorBrightness for its Glow amount, and I leave that out here. For fxImage I only test Glow for truth, and its type still needs a look.

The pass has to wrap the whole draw. BeginPass(true) goes after the texture check, and EndPass(previous) goes at the very end, after LeaveStencil. In Draw2d, BeginPass comes after the early return when the image texture is 0, so an early exit never leaves a pass open. In Draw3d, it comes after CreateQuadBuffers, and again after that early return. Any other early return between BeginPass and the end of either function would leave a pass open, so I need to check the middle of both functions. The header needs a forward declaration of VectorDisplay and the new member. The source file needs the include.

A test should cover these cases. Glow off never asks for the vector display. Glow on with a working layer calls BeginPass and EndPass once each per draw, in both 2D and 3D. A render buffer that returns no vector layer is asked only once until OnStartDemo runs again. A layer that is not created still draws the image plainly.